When the input mode changes, or the centre mode switches between classes while the input is stereo, the effect units and the delays around them still hold audio from before the switch. That stale audio plays out after the fade-in, which is audible. After such a switch, every group should start cleanly from its new input.

Today SetInputMode rebuilds the late output config and applies the surround input mode. It resets the fixed shelves, sets depth and resets the latency delays, but the effect units keep their history. So do the surround delays before them and the top and derived-centre delays after them. When the groups' sources change, that history belongs to the old routing. It plays out once the switch has faded in. SetCenterMode has the same problem when the centre class changes with a stereo input (nInputMode == 1), because the advanced centre's outputs feed the groups 4095 samples later than the input. A plain reset of the fixed units would not cover the effect units or their pending replacements.

I call a restart helper from both places, passing hold.IsStaged(). In SetInputMode I call it only when m differs from previous. In SetCenterMode I call it only when classChanged and the input is stereo. The helper resets the fixed units (kUnitInputs). When not staged, it also asks each tap delay, convolution and late unit, current and pending, and both surround delays to restart. A test should switch the mode during playback and check that no pre-switch tail appears after the fade, for both the staged and the immediate path.